When two copies of the program open the same local database at once, one of them can fail. Both may try to create the file or its missing tables, and one may replace the file the other just made. A copy that is kept waiting too long only shows the engine's terse "database is locked" message. Concurrent startup should just work. When the file really is held too long, the message should say which database is in use by another program.

Today the Database class can only make a new empty file through createEmptyDatabaseFile, which replaces any existing file. The caller checks that the file is missing first, but another program can create it between that check and the create, so the file it made gets overwritten. Missing tables are created with no coordination, so two programs can race on the schema. Errors go through engineMessage as they are, so an SQLITE_BUSY after the busy wait runs out reaches the user with no file name.

I will add createDatabaseFileIfMissing, which keeps a file another program made and returns whether this call made it. I will also add lockSchema and unlockSchema(commit), built on the dialect's schemaLockBegin and schemaLockEnd. The program that waits on the lock then finds the tables already made instead of failing. When unlocking after a failure, errors are ignored so that the first error is the one reported. Messages go through a new errorText, which names m_databaseName when the SQLite error is busy or locked. connect records that name before opening. Tests should cover two creators racing on the same file, a busy error producing the "in use by another program" text, and a failed lock throwing.